On Windows, the save dialog hands back paths with forward slashes, but everywhere else the program works with paths that use the system's backslash separator. Both the chosen save path and the remembered last folder should use the native separator, so paths stay consistent across the program.

At the moment, QtSaveDialog::AskSavePath takes the first entry of dialog.selectedFiles() exactly as Qt returns it. It stores QFileInfo(chosen).absolutePath() as lastFolder_ and returns chosen through PathFromQString. Qt's file dialogs always report paths with '/', whatever the platform. On Windows that puts a mixed convention into code that builds or compares paths with the native separator. The remembered folder probably comes back into the dialog later, and it would drift the same way.

The fix is to run the chosen path through QDir::toNativeSeparators, which needs the QDir include. QFileInfo::absolutePath also reports with '/', so the folder has to be converted separately. Converting only the chosen path would not be enough. On Unix the conversion changes nothing. The cancel and empty-selection paths still return nullopt. A test should confirm that on Windows both the returned path and lastFolder_ contain backslashes and no forward slashes.